If the socketcand server goes away after the bus was opened, starting the bus again fails with "not connected" until the whole bus is reopened. A fresh start-up should reach a server that has come back, without the user reopening anything.

Today activate() only checks connected() and fails with "socketcand host:port: not connected" when the link is gone. The connection is made only in open(), so a server that restarts is never reached again by a new start-up. The fix I want is for activate() to call open() itself when not connected and to pass open()'s error through. Reconnecting inside receive() or transmit() looks possible too, but it would hide outages in the middle of traffic. Start-up is the point where a retry is expected.

The catch is m_buffer. Its comment says only the receiving thread touches it because open() runs before that thread starts. That stops being true once activate() can call open() while receive() is running. So I'm adding a timed mutex that guards the buffer, and open() holds it. receive() uses try_lock_for with its timeout and returns false while an open is in progress, so it does not block past its deadline. It needs checking whether transmit or other paths touch m_buffer. Tests should cover three cases: activate succeeds after the server returns, activate reports open's error while the server is still down, and receive during a reconnect returns false within its timeout.